The Fibonacci ratios are process-wide hidden state. The main menu reads the settings file into a global, and every analysis window quietly reads that global, so no window can be built or tested with ratios of its own. What is wanted is one explicit set of ratios, loaded from the settings file beside the program, that every window the menu opens is handed and calculates with. That set has to outlive the menu, because Ctrl+M reopens a closed menu while the analysis windows stay open. When the price history sends swings to an analysis window, it should also learn whether the window calculated them or the trader kept the document they had.

Today frmMain::LoadRatios takes CurrentRatios(), lets ReadRatiosFile overwrite it from SettingsPathFor(platform().programDir()), and stores the result with SetCurrentRatios. The windows are built with no arguments through ShowSingle<Window>(instance), which calls new Window(). frmFibonacci and frmFibonacci86 therefore probably reach for the global when they project prices, and frmPriceHistory may read it too. Nothing in the call chain says which ratios a window uses. A test that wants different ratios has to change process state and restore it afterwards.

I want the ratios to be one object that the menu loads and hands on. Its owner cannot be frmMain. The menu can close while the Fibonacci and price history windows stay open, and Ctrl+M builds a fresh menu. So I keep the ratios in a file-scope QPointer next to the other window pointers. Ratios() creates the object on first use and parents it to QCoreApplication::instance(), which ties its lifetime to the application. Every menu and every window then refers to the same object. frmMain's constructor gains an optional ratios pointer: a caller, most likely a test, can inject its own, and otherwise the shared one is used. The menu keeps a pointer in m_ratios, and LoadRatios becomes a call to load on that object with the same settings path. The old comment promised a silent fallback to 0.382, 0.5 and 0.618 when the file is bad. That promise now depends on the loading code, not on this file, so I drop it here. Whether load still falls back that way needs a look.

For the windows, ShowSingle becomes variadic and passes its arguments on by lvalue reference, so the window receives the shared object itself and no copy. Both Fibonacci layouts get Ratios(). Gann takes no ratios and is unchanged. The price history gets std::as_const(Ratios()), a read-only view, since it only reads the ratios and never edits them. The FibonacciWindow constructor now takes a Layout and a ProgramRatios&. I still need to check that the frmFibonacci and frmFibonacci86 constructors accept the ratios, since ShowSingle now passes them, and that frmPriceHistory's constructor takes a const reference.

The second need is the answer from an analysis window. LoadInputsAndCalculate can now report that the trader chose to keep the current document rather than have it replaced. The two connect lambdas in ShowPriceHistory should return that result and stop discarding it. This only works if frmPriceHistory::FibonacciRequested and GannRequested are declared with a matching return type, and if the code that emits them uses the value. I need to confirm both. Alongside this, the includes move to their new core locations: settings, layout and fonts.

There are edge cases. An injected ratios object replaces g_ratios. If the caller destroys it while windows still hold references, Ratios() would quietly create a new object while those windows keep the old reference, so whoever injects ratios must keep them alive. Reopening the menu calls load again on the same object, so open windows see the reloaded values. That matches one shared set of ratios, but it is worth knowing. Compact and large Fibonacci windows share the one object.

A test should build frmMain with injected ratios and open a Fibonacci window, in each layout if it can, to show that the window calculates with those ratios. It should close the menu, open a new one, and check that Ratios() still returns the same object the open windows use. It should also check that a price history request returns what LoadInputsAndCalculate reported, including the case where the trader keeps the current document.